Several renderer screenshot tests each carry their own copy of the "close the draw log, present, read the back buffer" routine, their own shot struct with pixel lookup and mean colour, and their own PNG saving. These copies should be shared so that each test reads back and checks pixels the same way.

In this model blend test, PresentAndReadBack(kW, kH) currently returns a plain byte vector, and the test indexes the centre pixel by hand. Elsewhere the same work is repeated. The course view test has its own Shot with a Mean helper and writes PNGs through libpng. The renderer-runs test has another Shot with At and a PresentAndRead that calls KitDrawLogClose, KitRendererPresent and KitRendererReadBackBuffer. The window test has a BackBuffer helper. The red-line test inlines the same calls. I am making PresentAndReadBack return a shared shot object with the pixels in px, plus At and Mean, and I am adding a separate back-buffer read and a screenshot-saving helper.

Returning the shot, and not the vector, lets tests that want pixel helpers use them directly. Simple callers, like this one, only need to take .px. So here the only change is to read .px. The centre indexing and the channel thresholds stay exactly as they are. Every other caller of PresentAndReadBack has to be updated, to take .px or to keep the shot, and any caller that relied on the old return type probably needs a look. The existing assertions in these tests already pin down the behaviour. They should pass unchanged, which shows the refactor keeps the same readback.